Every refresh of the lights updates the shared app state one field at a time: status, device count, lights, brightness, temperature, range and the permission flag. Each step announces a change, even when the value is the same. The tray icon, menu, Preferences and bus therefore redraw several times per refresh, and they can briefly see a half-updated mix, such as a new device count with the old lights. The tray icon also learns its style from the settings file and an application property instead of from the state. A refresh should be published as one whole result and announced only when something differs.

Right now AppState keeps the lights' data in loose members: status_, deviceCount_, lights_, brightnessPercentage_, temperatureKelvin_, temperatureRange_ and lightNeedsPermission_. Each has a setter that assigns the value and emits changed unconditionally. AppState::updateMetrics walks the devices and then calls setBrightnessPercentage, setTemperatureKelvin and sometimes setTemperatureRange, so one report fires changed several times. An empty device list takes an early return that clears both averages. litraPathChanged in AppDelegate makes four separate calls to reset what the old litra found.

The real trouble is that a refresh is one fact, but observers receive it in pieces. Any listener on changed can run between setDeviceCount and setLights and see an inconsistent state. Nothing ever checks whether anything really changed, so a poll that finds the same lights still redraws the icon and rebuilds the menu.

I will group these fields into a LightsSnapshot value with a defaulted operator==, and give AppState a single publish(snapshot). publish stores the snapshot and emits changed only if it differs from the stored one. I considered two alternatives. Comparing inside each setter would still let observers see intermediate states. A begin/end batching scheme adds state and is easy to unbalance. The existing setters (setStatus, setDeviceCount, setBrightnessPercentage, setTemperatureKelvin, setTemperatureRange) stay as thin wrappers that copy the snapshot, change one field and publish. setStatus in particular keeps the lights and figures as they were, which suits a failure shown in place of the status. setLights and setLightNeedsPermission go away, since their values only arrive with a whole report. The other fields, such as the poll interval, camera and tray style, keep emitting on every assignment, and the header comment has to say so.

LightsSnapshot::of builds a snapshot from a status, the lights, the permission flag and the last known range. The device count is the size of the list. updateMetrics moves onto the snapshot, and of calls it before the lights are moved into place. The empty case no longer needs its own branch: with no devices both counts stay zero and the averages become nullopt, and because highestMinimum is never set, the range carried in from knownRange is kept. The per-device brightness now comes from LitraDevice::brightnessPercentage(). I still need to check that it keeps the guard against a missing or zero maximum. The test expects a light with maximum 0 or none to be ignored, and 120 per cent to pass through unclamped.

Several callers have to follow. litraPathChanged with no controller publishes of(current status, no lights, false, current range). The explicit updateStatusItem calls there and in followCameraSetting move into the changed handler, so the icon follows the state rather than individual call sites. setTrayIconStyle stops setting the application property, and storedTrayIconStyle goes away. The tray icon must now take its style from AppState, and whatever still calls storedTrayIconStyle needs a look. I am also adding a deviceCountText helper that picks singular or plural translated text for the menu.

The Metrics test becomes a test on snapshots. It builds a previous snapshot, passes its temperatureRange into a second of, and checks the averages, that the kept range survives an empty report, and that zero or missing maxima are skipped. I also want tests showing that publish with an equal snapshot emits nothing and a differing one emits once, that the non-light fields still emit on every assignment, and that setStatus leaves the lights and figures untouched.